On a 1024×768 screen some configuration pages are wider than the window. A long check box caption forces sideways scrolling, and a spin box sitting among hex edits can look shorter than them. Every page should fit without horizontal scrolling, with captions wrapping and rows lining up, whatever font is used.

Today MakeCheck creates a plain QCheckBox. Its minimum width is the whole caption on one line, so one long caption sets the minimum width of the whole page. I want a second factory in this header for check boxes whose captions can wrap. Its minimum width should be its longest word plus the indicator and spacing. It should report height-for-width so the layout gives it extra lines, and it should paint the caption word-wrapped beside the indicator. Clicking anywhere on it should still toggle it. I am not changing MakeCheck, because short captions are fine as they are.

The spin box also needs fixing. The hex edits use a fixed-pitch font and can be taller than the spin box. A single setMinimumHeight at build time goes stale when the font or style changes. So I am adding a declaration for MatchHeight, backed by an event filter that re-applies the height on show, font, style and polish changes. It holds a QPointer to `like`, so it copes with that widget being deleted. A test should open every category at 1024×768 in the light style and check that there is no horizontal scrolling and that wrapped text is shown at its full height.